Song reading in the player is written straight against POSIX: it uses raw descriptors with read, pread, fstat and lseek, and it includes unistd and sys/stat. Because of this the player cannot be built for Windows, and neither can its tests.

I want the player and its test suite to build and run on Windows as well as Linux, with the tests run under Wine. Nothing should change for the user. Songs must still be streamed packet by packet and never held whole. Leading and trailing tags must be measured the same way. Only regular files may be opened, and opening one must never block.

Today a SongFile holds an int descriptor that comes from Open_Regular_File. measure_song calls fstat to get the size. leading_tag_bytes and trailing_tag_bytes pread small headers and tails at fixed offsets. lseek then leaves the descriptor at the first byte after the leading tags. read_fully loops over read, retries on EINTR, and stops early only at end of data or on an error, and read_packet sits on top of it. The error paths in open_mp3_file that come after the file is opened, and close_mp3_file too, call close by hand. None of this exists in that form on Windows, so the POSIX calls are the only thing tying this file to one platform.

I don't want #ifdefs scattered through the decoder glue. Instead, the file access goes behind a small platform layer: an Input_File with open, size, seek and read, plus Open_Regular_Stream for the playlist. The helpers Open_Regular_File, File_Exists and Is_Regular_File leave player.h and belong with that layer. SongFile then holds an Input_File by value, and the type has to close itself when it is destroyed. That lets the manual close calls go, and the early-return paths can no longer leak a handle. I give SongFile's other members default initializers so that a plain new SongFile is well defined.

Dropping pread means a positioned read becomes a seek followed by a read, which read_at does. It returns 0 when the seek fails, so the callers' checks still hold. leading_tag_bytes still needs got > 0, and trailing_tag_bytes still needs got == want. Unlike pread, read_at moves the file position. That is harmless here, because measure_song finishes by seeking to lead and now returns whether that seek succeeded. The size check becomes "negative means failure", so Input_File::size has to report errors that way. The rule that read comes up short only at end of data or on an error, with interrupted reads retried, has to move into Input_File::read on both platforms. Otherwise read_packet could hand the decoder a partial packet in the middle of the stream.

The playlist code drops its own open_playlist wrapper, which was built on fdopen, and calls Open_Regular_Stream instead. That stream must keep the same meaning: null for anything that isn't a regular file, and no blocking on a FIFO or a device. I still need to check how the Windows side decides that a path is a regular file.

The tests have two problems on Windows. First, the conformance references come from running the mpg123 program, which isn't available under Wine. My plan is that on Linux every decode, from a path or from bytes made in a test, is also written into a decodes folder inside the test files directory. Each file is named by the length of the input and a 64-bit FNV-1a hash of it. On Windows command_line_decode_bytes reads that kept file instead of running mpg123, so the Linux suite has to run first to fill the folder. The bytes-based Linux path now calls run_mpg123 directly, so it doesn't save the temporary file's decode twice. Second, the autopoll test sleeps 200 microseconds, but a sleep that short returns at once under the Windows runtime, so I raise it to 1 ms.

The tests should pin down that size and audio_bytes come out identical for files with stacked ID3v2 headers and stacked trailing tags. They should check that a tail shorter than 128 bytes after the lead is handled. They should confirm that opening a folder or a FIFO fails without hanging, and that decoded PCM matches the references on both builds. A test that forces a short read partway through a packet would also guard the retry behaviour I'm moving into the platform layer.